The `sfen` command of the CLI has its own private rules for refusing a move code. It refuses moves past the game's move limit, drops of pieces the mover does not hold, moves from an empty square, moves of the opponent's piece, and captures of the mover's own piece. Other code that replays move codes can drift from these rules. One shared check should decide whether a next move is acceptable, so every path refuses the same moves with the same reasons.

Today `RunSfen` works out the move number `n` and the mover's side itself, then copies `record.moves[n]` into a probe. After that it checks `n` against `kMaxMoves`, calls `ResolveMove`, and finally calls the local `WrongSide` helper. The copy happens before the limit check, so at the limit it may read a slot past the last usable move, depending on how `moves` is sized. I want to check that. All of this is game-rule knowledge sitting in a CLI file. Any importer or reader that feeds codes into a record needs the same answer. Copying the logic a second time would let the wording and the order of the checks drift apart.

So I'll put a single `NextMoveProblem(record, code)` in the rules layer, reachable through `rules/game_text.h`. It returns a reason string or null, and the CLI keeps only its own framing, "move N 'code' …". It should keep the current order of checks: limit first, then resolve, then side and own-capture. It should also keep the current message texts, so the CLI's output stays the same. Doing the limit check before touching `record.moves[n]` fixes the read concern along the way. `WrongSide` moves out of the CLI's anonymous namespace along with it. Other callers that do this replay on their own probably need a look. Tests should pin each refusal reason through the shared function: the move past the limit, a drop not held, an empty start square, the opponent's piece, and a capture of one's own piece. They should also check that a legal code returns null.